When the terminal running the command-line conversion is closed, the program gets SIGHUP and dies at once, the same as with SIGKILL. It never stops its conversion in order, and its tools are left half-way. A hang-up should be handled the way Ctrl-C and SIGTERM already are: an orderly stop.

Today the watcher's constructor installs onStopSignal with sigaction for SIGINT and SIGTERM only. The handler puts both back to SIG_DFL and writes the signal number to the pipe, and the destructor resets the same two. SIGHUP keeps its default action, which terminates the process with no chance to react. That is what happens when the user closes the terminal. The fix is to treat SIGHUP as a third stop signal. The list of signals is currently spelled out in three places: the constructor, the handler and the destructor. Rather than add SIGHUP to each one, I'll keep one constant array of stop signals and loop over it for installing and for restoring defaults. That way the three places cannot drift apart again.

The handler has to stay limited to signal() and write(). Resetting all three to default in the handler keeps the "second signal kills at once" rule, and any of the three counts as that second signal. The header comment should name SIGHUP too. A test should raise SIGHUP and check that the watcher emits its stop with that number, and that a second SIGHUP then takes the default action.